The equations list in the TGleichungen window draws its rows at whatever height the current style and font produce. The rows come out taller than they should, so fewer equations fit on screen and the listing looks loose. Every line of the listing should have one fixed, compact height, regardless of the style in use.

Right now ListBox1 is a QListWidget with a 9-point Arial font, single selection and uniform item sizes. Nothing sets the row height, so each item's size hint comes from the default item delegate, which takes it from the style's margins and the font metrics. setUniformItemSizes only makes all rows equal to the first row's hint. It does not fix that value, so the height still changes with the platform style. The list needs a deterministic line pitch of 15 pixels.

I'll install a small QStyledItemDelegate subclass in the anonymous namespace. It overrides sizeHint to keep the default width and return a constant height. I could set a size hint on each item as it is inserted, but that means touching every place that adds items, and the delegate covers them all at once. A stylesheet on the list is another option, but it brings in stylesheet styling, which is heavier and less predictable. The delegate is parented to ListBox1, so it is cleaned up with the list. Uniform item sizes still apply and now simply pick up the fixed height. One edge case: if the font or DPI ever makes the text taller than 15, it gets clipped. A test should check that every row in the list is exactly 15 pixels high.